tuxia-get has no configuration file, so anyone who always wants the same options, such as listing rows as JSON for one category, has to type them on every run. I want a per-user configuration file that sets options with `name = value` lines and `#` comments. Anything given on the command line should win over it, including turning a flag off again with its `--no-` form, and `--no-config` should skip the file. A bad value in the file should stop the run with exit status 2, name the file and line, and send no request to the site.

The GetTest fixture runs the real tuxia-get against the demo site through a SiteRelay and gives each test its own TempDir, but nothing controls where the program looks for per-user files. Once tuxia-get reads a configuration file from the user's configuration directory, every test in this file would pick up whatever the developer or CI machine has there. So the fixture gets a test::ScratchHome member. That way the program finds no configuration file of the user's, only those a test writes under home.Path(). UnwritableFolderStopsTheRunAtOnce runs the program as another user. I pass --no-config there, because that run probably can't see the scratch home the same way, and the test is about the folder, not about configuration.

The design question is how the file and the command line combine. One option is to let the file apply after the arguments, or to refuse conflicts. Instead I read the file first and then apply the arguments with last-value-wins, the same rule the option parser now follows among repeated arguments. For flags this only works if a flag can be undone, so `--no-json` must turn off a `json = true` from the file. The parser's own tests cover `--no-` forms, `--config`, `--no-config`, and the refusal of `--no-bogus` or `--no-json=1`. Keys in the file use the long option names without dashes, so `jobs = 0` is checked exactly like `--jobs 0`.

The new test writes a file with a comment line plus `list`, `json` and `category = background`. It checks that a bare `花` then gives at least ten lines, identical to passing `--list --json --category background` explicitly. Next, `--no-json` on the command line must produce the same output as `--no-config --list --category background`, with no `{` in it. That pins down two things: the command line overrides the flag, and the file's other keys still apply.

Appending `jobs = 0` puts a bad value on line 5. The run must exit with 2, and stderr must start with `tuxia-get: <path>:5: --jobs takes a number from 1 to 16, not "0"`. I clear the relay's requests first and require them to stay empty afterwards, so the file is validated before any request goes out.